The autopilot's tow and approach logic is hard to read and maintain. The beam-engagement test and the closing-speed limit are full of bare numbers (0.5, 1.7, 3.2, 20°, 45°, 6, 1.6) that nobody can tune or explain without rereading the geometry. Two other things add noise. The clear phase takes a world argument it never uses. A local helper duplicates the existing star lookup just to get an index. The class comment also describes an old plan rather than how the planner, helm, navigator and guard divide the work. Behaviour must stay exactly the same. This is a clarity cleanup.

Right now `Autopilot::tow` decides whether to turn the beam on with one long expression. The ship must be within 0.5 of its station. Its distance to the star must be above 1.7 and below 3.2. The pull direction must lie within cos(20°) of the wanted line `u`. The heading must be within 45° of `order.restHeading`. `LimitClosing` skips stars farther than 6 and caps closing speed at `(1 - ShipKeep) * (d - 1.6)`. All of these numbers are bare literals, while the rest of the file already names its tolerances (`ReleaseTolerance`, `CloseEnough`, `ClearSpeed`, `ClearDistance`). Someone tuning the towing geometry has no way to tell what 1.6 or 3.2 stands for.

I'll give each number a named constant next to the existing ones, and add a short comment explaining the reasons behind them. The beam engages only when the ship is near its spot, the star sits at a towing distance, the ship is on the line, and the nose points roughly along it, so that thrust can hold the ship off. Closing speed is held to what friction can stop short of a given distance, and farther stars cannot be reached in time anyway. Putting the two angle constants in degrees keeps the existing `* DegToRad` conversion at the line cone's use site, and the nose cone is compared in degrees directly. All comparisons keep their exact form (strict `<` and `>`, `>` on the dot product), so behaviour is unchanged. I'm keeping the constants file-local in the anonymous namespace like the others rather than exposing them in the header. Nothing outside this file needs them.

`clear` takes a `WorldView` and immediately discards it with `(void)world`. It only reads the star's velocity and `side_`. I'll drop the parameter, update both call sites (in `decide` and at the release point in `tow`), and change the declaration in the header to match. A compiler error will catch any call site I miss.

`chooseTask` uses a private `IndexOf` that walks `world.stars` comparing `object` pointers. That is the same search `Find` already does, only returning an index. `TowStillClear` wants an index, so I'll call `Find` and derive the index by pointer subtraction from `world.stars.data()`. This relies on `Find` returning a pointer into that same vector, which it does because it iterates by reference. A null result maps to the old `-1` case and clears the plan the same way. Then the helper and its anonymous namespace block can go. I considered changing `TowStillClear` to take a `StarView` directly, but that reaches into the planner's interface. This change should stay local.

While I'm in the header, the class comment still tells the old story ("take the goals from the inside of the level outward"). I'll rewrite it to say the plan is an ordered list of tows from the planner, to describe a tow in terms of the rest point moving toward the ship each beam tick, and to name which component does what: helm, navigator and guard. I'll also reflow the `StarObstacles` comment and call the spot a "towing spot" for consistent wording.

No behaviour should change, so existing level playthroughs must produce identical inputs tick for tick. A useful test feeds a fixed world into `decide` and compares beam target and pointer output before and after the change. Boundary cases are worth covering: a star at exactly the watch radius (still considered, since the skip is strictly greater) and a tow distance exactly at the near or far limit (beam stays off). A plan whose front star has vanished must still be cleared and replanned.